Release on the trader API is unsafe to use in practice. Callbacks can still arrive after it returns, so the caller cannot free its callback object. Calling Release from inside a callback stalls for the whole release wait, because it waits for the very thread it runs on. When a thread does not end in time, the object is never freed and may keep calling back. Release should guarantee that no callback runs once it has returned, and it should return promptly when called from a callback. The object should always end up freed, even when a thread is stuck for a while.

Today the object keeps a raw `spi_` pointer, and every callback site reads it directly. Release raises `stopRequested_`, wakes the socket thread and shuts the pending socket. It then spends one shared 10-second bound on `localTasks_.StopAndJoin` and on waiting for `socketThreadDone_`. If both finish, it joins and deletes. If not, it detaches the socket thread and returns without deleting. In that case the object leaks, and its threads still hold `spi_` and can call into a target the caller may already have freed. Nothing stops a callback that is already running on the socket thread from outliving Release either. So the promise "after Release you may free your spi" does not hold.

The in-callback case is worse. OnFrontConnected and the decode paths run on the socket thread, and local task callbacks run on the queue thread. A Release from there waits for its own thread. It burns the full bound and then takes the leak path. I want callback entry to go through a gate. Each call marks itself as entered and left, and Release closes the gate. Closing means no new callback starts, and Release waits only for callbacks in flight on other threads. The gate can also tell whether the current thread is inside a callback. That lets Release skip waiting on itself.

In ProcessData I take the gate per record rather than per frame, so Close is not held off for a whole batch. ProcessNotify, Connect and Disconnect get the same scoped entry. The local task environment's `Spi()` must become an enter with a matching `SpiDone()` leave; the task queue code probably needs a look to confirm it calls that pair. Queued requests that never run are simply dropped without an answer, and the header comment should say so.

For ownership I considered keeping the detach-and-leak path and only fixing the callbacks. But a Release from inside a callback would then leak every time, which is not acceptable. Instead, when the threads have not ended, Release hands the object over to them. The threads are counted under a `lifeMutex_`, and each thread's last act decrements the count. The last thread deletes the object if it was handed over. The queue thread needs an exit hook that runs after it has touched the queue for the last time. Its done notification must move under the lock, because the hook may destroy the queue. The socket thread signals done first and calls the hook last. If the count is already zero at handover, both threads are on their way out, so Release joins and deletes as before.

The edge cases are mostly around starting up. A callback can fire before Init has started the second thread. So Init holds `lifeMutex_` while it starts both threads, and a handover cannot see a half-built count. If creating the socket thread throws, I mark it done so nobody waits for it. Release should also ask the queue to stop before the waits, so threads that are handed over still end. The fixed 10-second constant becomes a member so a test can shorten it. An instance counter lets tests observe when the object is really destroyed.

The tests should pin down four things. First, a Release from another thread during OnFrontConnected returns only after that callback has returned. Second, even with a zero release wait the object is still freed later by its threads. Third, a Release from inside OnFrontConnected returns, the server session ends, and the object goes away. Fourth, no OnFrontDisconnected is raised after that Release and the connected count stays at one.